Glyph copying onto the font pages assumes FreeType always delivers 8-bit coverage stored top-down. A font picked up from the working directory can instead bring 1-bit bitmaps, bottom-up rows (negative pitch), or colour bitmaps. Today those give garbled glyphs or reads outside the bitmap. Wanted: 1-bit glyphs drawn as full or no coverage; either row order read correctly; anything that is not coverage becomes an empty glyph with an error line. The font path should also stay usable when a font lacks every unknown-character fallback and when a minimised window asks for a 0-pixel size.

Right now `copy_glyph_to_bitmap` takes the slot's bitmap and, for each page row, finds the source row as `bitmap.buffer + (bitmap.rows - 1 - i) * pitch`. It then copies `width` bytes of it straight into the alpha channel. That is correct only for 8-bit gray with a positive pitch. With a negative pitch the offset goes negative and we read before the buffer. With a 1-bit bitmap each row is only a couple of bytes long, so reading `width` bytes runs into the next row or off the end, and the bytes are treated as alpha. A BGRA or sub-pixel bitmap has rows that are not `width` bytes either. All of these can come from a user-supplied font.

The fix belongs in the copy itself. I will compute the start of a row counted from the top in a way that respects the sign of the pitch: a negative pitch means the bottom row comes first in memory. The page's bottom-up layout is then one index flip on top of that, so the two concerns stay separate. For 1-bit data I unpack bit `7 - (j & 7)` of byte `j >> 3` and map it to 255 or 0. Anything other than gray or mono, when it has non-zero rows and width, gets a `log_error` and an early return, so the glyph stays empty with no page. I considered asking FreeType to convert bitmaps to gray first. But colour bitmaps are not coverage in any meaningful sense, and an empty glyph plus a log line is the honest result. The early return must come before width and height are assigned, so the glyph really reads as empty.

The main test builds fake `FT_FaceRec`/`FT_GlyphSlotRec` records. It does not go through FreeType, so each layout is exercised exactly: gray with pitch 12 and -12, and mono with pitch 2 and -2, all for a 10×3 glyph. The buffer is allocated at exactly rows × |pitch|, so the sanitizer build catches any out-of-bounds read. The gray values vary with the column, which catches column mix-ups. The checks cover alpha at every pixel (remembering that page rows are bottom-up), plus `advance` and `ascent` from the slot metrics. A BGRA case then checks that stderr mentions pixel mode 7 not being coverage, that `page` is null and that `width` is 0.

Two more edge cases belong here. First, a font with none of U+FFFD, U+2022 or "?". I will make one by patching the cmap of the fixture font so "?" maps as "@"; every subtable is format 4, and the test asserts that. Then `unknown_glyph_index` should end up 0, with the "Unable to set unknown character" line. A missing character in `prepare_text` should give an empty glyph with zero advance, not whatever FreeType last left in the slot. I still need to look at the lookup path and confirm that it never copies a stale slot when the index is 0. The run width should be just the sum of the two real glyphs.

Second, sizes 0 and 1, which a minimised window can request. `get_font_at_size` must return a font, and `prepare_text` must produce a run of six glyphs for "12.5mb" without failing hard. I capture stderr there and ignore it, since FreeType may complain at size 0; I care only that nothing aborts. Whether the sizing code needs a clamp still needs checking.

Nothing outside `copy_glyph_to_bitmap` and a small row helper beside it has to change for the layout work itself. The test file needs `<memory>` for the exactly-sized buffer.